The still-picture plugins, ColorFill among them, each carry the same boilerplate. Each repeats the kind and class-id getters, an empty parameter set, "don't keep after note-off", a NoteOff handler, the options word with its accessors, and the vertex declaration and shader objects with their release. Fixes to one copy easily miss the others. ColorFill should keep only what is particular to it, namely its colour word, effect colour, shader constants, configuration, note-on, rendering and chunk load/save. Its visible behaviour must stay exactly as now. That includes the default option of erasing on note-off, no parameters, the same kind and class id, and the same saved data.

Today ColorFill derives straight from lv::Plug and writes out everything itself. GetKind returns kKind and GetClassId returns kClassId. GetNumParams is 0, with empty IsParamEnabled, GetParamInfo, GetParam and SetParam. KeepAfterNoteOff is false. It has its own NoteOff and ReleaseDeviceObjects, and an options_ field that defaults to kEraseOnNoteOff with Options/SetOptions. It owns declaration_, vertexShader_ and pixelShader_. ShowBmp has nearly the same block, and the source-showing plugs DisplaySource and WarpSource duplicate a parallel one. So the duplication is structural, not accidental.

I'm moving ColorFill onto StillPicturePlug<ColorFill>. The curiously recurring template lets the base read ColorFill::kKind and kClassId at compile time, so nothing about identity is stored or passed at run time. The initial options word goes through the base constructor as kEraseOnNoteOff, which keeps today's default. I considered a plain base class that takes kind and class id as constructor arguments. The template form keeps them as the existing constexpr members and matches what ShowBmp and the source plugs are doing. Input handling stays in ColorFill, because it has zero inputs while ShowBmp has one.

ColorFill no longer declares ReleaseDeviceObjects, so the base has to release the declaration and both shaders. ShowBmp still overrides it for its texture, and it presumably chains to the base. ColorFill's matWVP_ and effectColorHandle_ stay here as plain handles. Whether they need resetting on release needs a look in the source file. That file must lose the NoteOff and ReleaseDeviceObjects definitions. CreateDeviceObjects and Render must refer to the base's declaration and shader members, which I'll check for exact names and access. Any code calling Options() or SetOptions() on ColorFill should keep compiling through the base. The base's NoteOff has to do what ColorFill's did, presumably honouring kEraseOnNoteOff, and I'll compare the two bodies before deleting.

Tests should pin the unchanged surface. GetKind is 1 and GetClassId matches kClassId. GetNumParams is 0 and KeepAfterNoteOff is false. A fresh ColorFill has Options() equal to kEraseOnNoteOff. A Save/Load round trip keeps both the colour word and the options. ColorFillNoteColor should give the same results as before for the velocity option bits.